The summary column table builds most of its numeric columns through a local function-like macro that expands to a lambda reading a field of the standard result. Macros like this escape type checking and scoping, make errors harder to read, and need a matching undef. They are also discouraged in the project's C++ style. The same columns should be produced without a macro, in a form the compiler checks, with identical header names, column order and formatted output, so that the CSV and key-value summaries do not change at all.

Today kColumns is a constexpr array of SummaryColumn entries. Each entry pairs a header name with a callable taking a QuantityStudy. Most numeric entries come from KV_NUMBER(member), which expands to a capture-less lambda returning shortest(q.standard.member). The macro is undefined right after the table. A few columns are written out by hand: quantity, grids, convergence, p and status. "p" reads q.standard.order.p, a nested member, so it cannot take a plain member path anyway.

I want a real C++ construct that the compiler checks. The macro works by pasting text, so a typo in a member name only fails inside the expanded lambda, and it gives no hint that every field must be a double passed to shortest. I could write out each lambda in full, but that repeats the same body eighteen times. Instead I'll add a function template in the anonymous namespace with a non-type template parameter of type double StandardResult::*. Its body returns shortest(q.standard.*member). Each column then names number<&StandardResult::h1> and so on. Each instantiation is an ordinary function, and it converts to the same function-pointer type the capture-less lambdas converted to. That presumably keeps SummaryColumn's callable member satisfied in a constexpr initializer, though I should confirm its declared type. The template also requires each listed member to be exactly a double. If any of them, such as exact or asymptoticRatio, has another type, the code won't compile, and I'd need to look at that field rather than loosen the template.

The header strings, their order and the hand-written columns stay exactly as they are. The #undef goes away because nothing is left to undefine. A short comment should explain the helper. StandardResult must be visible by name in this file. It probably already is through the header that declares QuantityStudy, but I'll check. The name number sits in the anonymous namespace next to count, so it shouldn't clash, but a quick look for collisions is cheap.

Tests should pin down that the summary output is byte-for-byte unchanged. The header row and a data row for a sample study need to match the previous CSV, including each numeric field's shortest formatting. Any existing golden-output test for the summary should pass without edits.